The office import and export classes for Excel, Word, OpenOffice Calc and OpenOffice Writer get their database from the global TheDatabase() accessor. Which database an import or export touches is therefore implicit. The export dialog, the transfer commands and the benchmark all rely on that hidden global, and tests can only steer it by swapping global state. Each importer and exporter should be handed the database it works on when it is constructed, and the transfer commands should receive it the same way. The office transfer tests need to follow that contract so they keep compiling and keep exercising the same behaviour.

Today every office transfer class is built from just a path. TImportExcel(File), TExportOOCalc(File), TImportOOWriter(Folder) and the rest reach the database through TheDatabase(). The export form does the same: TfrmExport::InitExcel and InitWord read TheDatabase().Config.OfficePackage to pick Microsoft or OpenOffice. The commands in TransferCommands, such as ImportFromExcelFile and ExportToWord, are argument-free std::function<void()> values. The global is reachable from everywhere and nothing at the call site says which database is meant.

The constructors are changing to take a TDatabase& first and the path second. The dialog gains a Db() it passes along, and the commands become void(TDatabase&). The office fake test file has to follow at every construction site: the SpreadsheetImporter and DocumentImporter helpers, the export loops that write a workbook or a folder twice, the empty-glossary skip test, the release-policy test, the export-dialog failure test, and the matchup test with TSwapMatchup. Each one passes TestDb() alongside the path. The lambdas that check start failure build all eight classes and each must now pass TestDb() too. The command table changes type to std::function<void(TDatabase &)> and is called with TestDb(). ExportToExcel is now called as ExportToExcel(TestDb()).

I am keeping TestDb() rather than letting each test own a TDatabase. The tests already seed data through TestData helpers like GlossaryWithRows and NewGlossary. They also flip TestDb().Config.RunningOnAMac for the keep-running case. All of that has to point at the same database the importer or exporter sees. There is one more route to cover: the dialogs opened through the commands obtain their database via Db() rather than from an argument. For that to resolve, each test has to install the test database as the host, so init() calls UseDatabaseHost() from tests/common/DatabaseHost.h. That should run before the per-test resets of FakeFiles, StartFailure and WaitTexts. The companion round-trip test file needs the same init() addition and the same include.

Edge cases. The release test relies on TestDb().Config.RunningOnAMac being the config the office lifecycle reads. Since the exporter now holds the very database TestDb() returns, passing it explicitly gives the same result as before, provided the lifecycle reads the passed database's config rather than some other global. I still need to check that in the office wrapper. The start-failure path throws from the constructor, so the extra argument must not change the order in which anything happens before the office is launched. The dialog test uses InitExporter directly with an exporter bound to TestDb(). The dialog's own glossary list, filled by FormCreate through Db(), must therefore resolve to the same database, which is exactly what UseDatabaseHost() in init() is for.

Other places need the change too, though outside this file. TfrmExport::InitTextFile passes Db() to TExportTextFile. The benchmark drops TestData and builds its own TDatabase, threading it through MakeGlossary, ExportTo and ImportFrom. The import dialog and the command implementations probably need the same treatment, and that still needs a look.

The tests should pin down unchanged behaviour under the new signatures. Sheet names and the skipping of empty glossaries should stay the same, as should document output across repeated runs, the launch failure message for each of the eight classes, the number of office starts under the keep-running policy, the error dialog on an unwritable target, the commands leaving no form open and remembering the folder, the refused overwrite not starting the office, and the custom matchup being consulted during import.